Several tests assert things that aren't the behaviour they exist to check. Examples are a fixed packet count for the 2019 recording, an exact position timestamp, an exact double latitude, and an "FM-12" name for satellite 44. These make the suite fragile or contradictory. The tests should check only what they are meant to cover.

RealPass2019TodaysTypesAndSatellites reads the known packet list from pass-2019.packets and asserts it holds exactly 98 entries. That pins the fixture's size, not the decoder's behaviour. Later the test compares decoded hex against that list, which is probably the real check. The test is about types and satellites, so I'll drop the count. For the same reason I'll drop the position_time check on the FM-44 row and keep the satellite and frequency_hz checks.

In the Settings round-trip test, the byte-for-byte comparison of Saved(loaded).values already covers the stored records. An extra exact equality against the double literal 44.7827 adds only precision fragility, so it goes. In the Readout test, the GetSatData line expects "FM-12" for satellite 44. That contradicts the comment that names run FM-01 to FM-255. The GetSatelliteData checks that follow cover naming, including the 255 and 256 bounds, so I'll remove that line. I'll run the full suite afterwards to confirm nothing else depended on the dropped checks.